The face tests repeat the same five-line setup everywhere: set the surface index to 0, point the three corners at a local array, then compute the plane. This appears in the countd and collide comparisons, the misses-and-boxes test (twice) and the smooth-face test. The copies make the tests long and easy to let drift apart. The setup should be written once and reused by every face test, for plain and for smooth faces alike, with each test checking exactly what it checks today. This goes along with the wider tidy-up of duplicated test fixtures.

Each test in this file that needs a face builds it by hand. It sets `surf` to 0, points `pa`, `pb` and `pc` at the three elements of a local `vec` array, and calls `countd()`. `CountdMatchesTheLoneTriangle` and `CollideMatchesTheLoneTriangle` do this inside their loops over `corner_table`. `MissesAndBoxes` does it once for the right triangle and again, minus the `surf` line, for the collinear `flat` corners. `InterpolatedNormal` does it on an `sh_sub_intface` before calling `gradients()`. Nothing in these copies is specific to the test around it.

I'll pull the sequence into one small file-local helper. It takes the face and a pointer to three consecutive corners, assigns the surface and corners, and computes the plane. The smooth test uses `sh_sub_intface`, not `sh_sub_face`, and I'd rather not depend on how those two types relate. So I'll make the helper a function template over the face type: it compiles for any type with those members and `countd()`. A macro would also work, but it hides the types and gives poorer diagnostics. A fixture class doesn't fit, because the loops build a fresh face on each iteration.

Behaviour has to stay exactly the same. The corners are still stored by pointer into the caller's array, so that array must outlive the face. The array outlives every use of the face in every test: `pts` and `flat` are locals declared before the face is used. In the degenerate case the helper now also sets `surf` to 0 again. It was already 0 from the first setup, so nothing observable changes. `countd()` still runs after all three corners are set, which the normal computation relies on. The smooth test's `gradients()` call and its later normal assignments stay after the helper, so they still see a computed plane.

Nothing outside this file needs to change. The LightWave test helpers are being consolidated separately into shared writer functions, in the same spirit of removing copied fixtures. This file doesn't touch them. The helper has a comment saying it places a surface-0 face over three corners with its plane computed, so readers don't need to look inside it.

No new assertions are needed, because this is a pure refactor. The existing checks are the guard. These are the bit-for-bit match of `n` and `d` against `sh_triangle`, the hit/miss comparison over 400 rays, the parallel and outside-plane misses, the bounding box values, the degenerate face never being hit, and the interpolated normal results. They should pass exactly as before with all four tests using the helper.